The bulb height stored for the righting moment and the draft keeps full precision, while a saved project file keeps it only to the thousandth. After a save and reload, calculations can therefore differ slightly. The stored height should match what a project file gives back.

Right now Calcul_Hauteur_Bulbe writes the raw result of Hauteur_Bulbe into HAUTEUR_BULBE. The side-view drawing does the same, and its comment says the height is stored as shown. A project file, though, holds the value only to the thousandth. So the righting moment and the draft read one height in a fresh session and a slightly different one after reopening, and a comparison against the saved value can flag a change that isn't real.

The fix is to round the height on storage to the figure the file keeps, probably through Valeur_Fichier from Fichier_Projet. That keeps one rounding rule instead of inventing another. All three writers of HAUTEUR_BULBE need it, the calculation, the side-view trace and Derive_Valeurs, so the comments of the first two change as well. The label can keep the unrounded figure from Hauteur_Bulbe. When there is no NACA table, the height is still left untouched.

A test should pin down that the stored height equals what a save and reload would return, and that the no-table case leaves the old value alone.